Pagination ignores the reader's style. A page margin, a line spacing, justified lines or joined paragraphs can be set, but pages are still cut for the bare window: full width and one plain font line per line. When the window then draws a page with its margins and spacing, the lines break differently from how they were measured, and the text can run past the bottom of the page. Pages should be cut for the style that is set, and each page should carry the layout it was cut for. Page breaks saved under the default style must still be found. Justified pages should reuse the breaks of ragged pages, because justification never moves a line break.

Today the geometry a load paginates for holds only the page size, the font, the allowed line count and the spaces that centre the page number. The page-break key is built from the full page width, and the book reader is opened without any paragraph rule. So whatever margin, spacing or paragraph rule the reader chooses, the cuts are the bare page's. The drawing side is gaining margins, spacing and justification, so the two will disagree unless pagination measures the same box the view draws into.

My plan is to give the geometry a text layout (margin, line spacing, justify) and a paragraph rule, and to derive it from the reading style in one place. That place clamps the margin and spacing, takes the text width as the page width less two margins, and counts lines in the height less two margins at the spaced line height. It keeps at least one line, so a huge font cannot stall the fill loop. The page-break key uses the text width and adds the margin, the spacing and the paragraph rule, but not justify. Justification only spreads glyphs on lines already broken, so justified and ragged pages can share stored cuts. Both reader opens, the hashing one and the re-measuring one, have to pass the paragraph rule on, or joined books would be cut from the wrong pieces.

I could instead store the whole style in the key, justify included. That would split the cache for no reason and would also change the serialized form for everyone. The existing constructor-style geometry, meaning the program's own page, has to produce exactly the old key. The serialized key must still end with the spaces line, so breaks people already have keep working.

The cases to watch are these. A negative margin acts as none. The margin is also capped at a quarter of the shorter side; the sizes I test keep 48 under that cap, so the expected figures can use a plain max with zero. Very small pages still hold one line. The page-number spaces must be computed at the main page's width less its margins.

The tests in this file should pin three things. First, a session load with the default style yields the default layout and 20 lines. After the style is set to a 30 margin, 150 spacing and joined paragraphs, the load yields that layout and rule, a text width 60 less than the main page's, and the matching line count. Second, for several page sizes and a spread of styles (default, margins, no margin, negative margin, justified, joined), the geometry's width, lines and layout should be what the formula says. The pages' book text should then equal what the reference paginator produces from the book's own pieces, read with the same paragraph rule, at that width and line count. Re-cutting from the stored breaks should measure nothing, leaving pageLengths empty, and should give identical pages. Third, the default style's geometry and kept-pages key should equal the old hand-built geometry's. A justified style with no margin should share that key, while a margin, a non-default spacing and the joined rule each give a distinct key, four in all.

To support this, the test file needs the book reader to pull pieces for the reference, the reference paginator helper and QSet for collecting keys. I still need to check that the reference helper's signature takes pieces, font, width and lines in that order.